The sender cannot keep up in benchmark trials at high rates: every frame goes through libpcap or a batched socket, and each one is rebuilt from scratch. Numbered streams also cannot use the benchmark's smallest frames, because the sequence number needs a longer frame and the receiver rejects short numbered frames. I want an XDP send path with one sender per stream, and numbered frames at minimum size that the receiver can still count, de-duplicate and time correctly. The per-frame hardware send-stamp request on the sending socket cannot work on that path and should go.

Today `sendStream` rebuilds every frame with `buildTestFrame`, writes the sequence number, then the send time, and hands the frame to `sendFrame`. That helper either queues it in a `CBatchSender` or calls `pcap_sendpacket`. When hardware stamps are wanted for every `stampEvery`-th number and there is no batch, it calls `sendStampedFrame`, which sends the frame with `sendmsg` on the libpcap socket and attaches a stamp request keyed by stream and number. In `generate` the parent then keeps that socket open as `stampFd`, so the receiver can drain stamps from it, and `closeStampedPath` closes it later. All of this is tied to a socket in the kernel stack. An XDP path writes frames into memory shared with the driver, so neither the per-frame control message nor a shared stamping socket applies there.

I will make the batch an interface, `CFrameBatch`. `CBatchSender` and a new `CXdpSender` both implement it, so `TSenderPlan` holds a pointer to the base. `std::optional` can't hold a polymorphic sender, so each child gets a `unique_ptr`. The XDP path needs the stream count when it opens, so I compute `count` before `openXdpPath`. When either fast path is open, the libpcap handle is not opened at all. If XDP fails to open and returns null, the code falls back to libpcap as before. The parent drops its `xdp` handle after the forks, just as it already closes its own copy of the sending path. `flush` becomes `finish`, probably because XDP must also wait for completions before `refused()` is final.

Rebuilding every frame wastes the main advantage of XDP: its frame slots are reused and already hold the header. So I let the batch say, through `holdsFrame(length)`, whether the slot already holds a built frame of that length. Only when it doesn't, or when there is no batch, is `buildTestFrame` called. The send time is then written on every frame, and the number on every numbered one.

To let short frames be numbered, the number shares the send time's microseconds field, in its upper half. That forces the order: first the send time, then the number. `stampSequenceNumber` therefore takes the length to choose the offset. On the receiving side, `sendTimeOf` reads only the lower 32 bits of microseconds when the number sits at `SHORT_SEQUENCE_NUMBER_OFFSET`. `takeDeparture` and `accountFrame` find the number's offset from the captured length instead of refusing frames below `MIN_NUMBERED_FRAME_LENGTH`.

With the hardware stamp key gone, `CStampJoin` can key on the full number instead of masking it with `STAMP_NUMBER_MASK`. `takeSendStamps` keeps only the departure capture, and the whole stamp-socket branch and its fields leave the generator. `sendStampSourceFor` now gets whether kernel stamps are possible, which is false for XDP. XDP frames probably never pass the capture point that departure capture listens on, so there would be no departures to read. The fallback case, where XDP was asked for but libpcap is used, still needs a look, because `cycleStamps` was chosen before the path opened. The offered count now also gets `schedule.largestLagNs()`, and I need to check that the tally's signature matches that.

Tests should pin down several things. A short numbered frame sent twice counts once, with one duplicate. Its delay is read from the lower microseconds only, so a large number does not distort it. A frame sent before the cycle start is still a straggler. Existing calls must pass the length to `stampSequenceNumber`. The departure path should also be checked with short frames, and `CXdpSender` should reuse a built slot only when the length matches.